The two Korvish boss fights, the Korvish and the KorToo variant, each carry their own copy of the same stage handling: the scene set-up, the reset and the per-stage switch are almost line for line the same, differing only in the stage table, the health bar member and the Normal goal id. Any fix to one can drift from the other. I want one shared definition of this fight logic that both bosses use, with their behaviour unchanged, so the two fights stay in step.

Today zNMEKorToo::Setup runs stage 0 then stage 1, sets NME_GOAL_KORT_NORMAL when a psyche exists, and fills the three bar slots from cfg_brunStages[2..4]. Reset sets health from stageCfg, the vuln flags and the boss camera (attached to the player, priority 5, blend 1.0), clears the cruise bubble camera hooks, refills the bar, sets beginFight, goes back to stage 0, sets the goal again, and clears evadeTimer and attacksLeft. SetStage ignores n outside 0 to 5, takes the table entry and its health, wants camera mode 2 only in stages 2 to 4, and clears the evade timer. zNMEKorvish does exactly the same with cfg_junkStages, meter and NME_GOAL_KOR_NORMAL.

The shared namespace KorvishShared already holds template helpers that take the boss as a parameter, such as NormalProcess, so I'll add ApplyStage, SetupFight and ResetFight there as templates on the boss and stage types. Each takes the stage table; SetupFight and ResetFight also take the MeterData reference and the goal id. A common base class would be the other route, but the two classes have different member names for the bar and different configs, and the templates match the pattern that file already uses. SetupFight and ResetFight must call boss->SetStage and not ApplyStage directly, so each class keeps its own entry point. The order also has to stay exactly as it is: Reset reads stageCfg before SetStage(0) overwrites it, and the evade point is still chosen by each class before the shared reset. The shared header needs includes for zNMEHealthMeter and zPlayer, because of MeterData and zPlayerGet.

The templates reach members such as stageCfg, psyche, bossCam and DfltVulnFlags, so they must be accessible from the helpers. That probably means they are public already or need friend access, and I still need to check that. A test should pin down that after Setup and after Reset both bosses have the same stage index, health, bar fill, camera settings and goal as before. It should also check that SetStage(6) or SetStage(-1) still leaves the state untouched.